Making a backup of the settings store reports failure through an out-parameter error string next to an empty optional. That pattern is clumsy and easy to get wrong. The backup and folder-lookup routines should report failure the same way the rest of the code now does, with a result that holds either the value or the error. Callers and tests need to follow.

Today backupStore takes a std::string& error and returns std::optional<StoreBackup>. The reason for a failure ends up in the caller's string. placeOf has the same shape, and bytesOf goes further with an optional QString* why. I want backupStore to return Result<StoreBackup>, using the base/result.h type whose error() carries a message. Inside it, placeOf and bytesOf should return Result too, so failures pass straight through instead of being copied between strings. GuardedStore::startAfresh can then return Result<QString> and hand on backup.error() directly.

The environment's backupStore lambda still uses the string-out signature, so for now I will adapt at that edge: copy the message into error and return an optional. In this test the combined check "backup && backup->made" becomes two assertions. The first checks the backup succeeded and streams backup.error().message. The second checks made. That way a failure message prints only when there is an error to read, and a backup that was not made is reported separately. The behaviour of pruning by the order backups were made stays as it is.